When the timer minutes setting is changed and the series restarts, the screen reader announcement includes the solution field of row 1. Orca already speaks that field when focus leaves the settings field for row 1, so users hear it twice. The restart announcement should name only the set number, plus the START hint when the button is visible.

Right now, the SeriesRestarted case in FormAccessibility::Told builds its message from "Nieuwe reeks, 0 punten. " plus SetIntro(). SetIntro always walks the rows looking for the focused result widget and appends a description of that field. That field text exists because Orca 43 stays silent about row 1 taking focus after a button had it. Clearing the answers moves their carets, and by the time Orca reads those moves it treats the focus as already known. A restart triggered from a settings field like TimerMinuten is different: Orca does announce the move from that field to row 1, so appending the field means it gets spoken twice.

I'll give SetIntro a withField parameter that defaults to true and returns right after "Oefening nr. N." when it is false. NextSet and the start-of-match announcement keep their current output. Only the restart case passes false, and I'll update the comment to say why. A flag fits better here than duplicating the intro string. The test should pin the exact restart message with QCOMPARE, including the START hint suffix, and should still expect the solution field when the match starts.